The counter-day scenario never covers a customer paying toward their own account from the rental screen's account tab. That path is how a shop takes partial payments. It prints a receipt, writes to the account ledger and feeds the cash register. None of that is checked today, so a regression in the receipt text, the ledger entry or the cash-closing report would go unnoticed. The day's walkthrough should include such a payment and confirm four things: the receipt's content, the ledger and cash rows it leaves, the balance shown on the later return ticket, and the totals in the closing report.

The day-long test rents two DVDs on 11/03/24, returns one late on 14/03/24 and reads the return ticket, cancels a second rental, and finally reads the cash-closing report. Until now the customer's current-account balance stays at zero all day. The return ticket asserts "Saldo em C/Corrente: 0,00", and the report has a single 14/03/24 row plus a totals row. Nothing drives the account tab of the rental screen, so the payment flow is untested.

I want a helper next to the existing ones, like the one that returns the control number after a rental. It should open the rental screen modally through the shell's second figure, `Figuras.at(1)`, and switch `PageControl1` to index 1. It types customer code 1 into `Edit7` and checks that `Label40` resolves to JOANA D'ARC. Then it enters the amount, sets today's date from `Clock::today()` through `Format::formatDate` (which means including Format.h), types the description and answers Yes to "Imprimir Recibo ?". It confirms with `BitBtn17` and closes with `BitBtn1`. A `ViewerWatch` captures the receipt text. If the modal callback never runs, the helper fails explicitly instead of returning an empty receipt, since an empty list would only give a confusing size mismatch.

Typing the description through `QTest::keyClicks`, rather than setting the text, is deliberate. It exercises whatever uppercase conversion the field does on input, and the ledger and receipt should then hold "PAGAMENTO PARCIAL". The date goes straight into `MaskEdit4` because a masked edit is awkward to key into and the date is not what is under test. Before paying, I set `SETPROM.IMPRESSORA` to '0'. That way the receipt probably goes to the viewer, where `ViewerWatch` can read it, instead of to a printer.

The receipt should come out in two copies, so I check that it has 52 lines and that the second 26 equal the first 26. I then pin a handful of lines by index: the title, the shop phone line, the customer, "Valor R$ 5,00", the uppercased description and "Data :11/03/24". At the database level, `LOCARCC` should hold exactly one row: code 1, date 11/03/24, no debit, credit 5, and the description. `LOCARCAIXA` should hold one row for 11/03/24 with 5 under DEVOLUCAO, customer 1 and no control number. That last point matters because the payment is not tied to a rental.

The payment changes later expectations, and those need updating. The return ticket on 14/03/24 should now show the account balance as 5,00 rather than 0,00. That confirms the ticket reads the ledger the payment wrote. The closing report gains a new first row for 11/03/24. Its zeros sit in the rental columns, with 5,00 in the account-payment column and a row total of 5,00. The existing 14/03/24 row stays as it is. The totals row moves to 5,00 in the account column and 9,00 overall, while the 4,00 from the late return is unchanged.

Edge cases are limited here. The payment is partial, with no prior debit, so a positive balance is what should carry forward, and the empty DEBITO and CONTROLE columns are worth asserting because they show no spurious values get written. If any production behaviour differs, such as a single receipt copy, no uppercasing or the caixa row landing in another column, these assertions will show it. That would need a look in the account-tab code rather than loosening the test.